The record fuzzer reads arbitrary bytes as several record kinds, but it never reads them as a payout (HR) record. The new result reader should be exercised on arbitrary records as well. Any input should either be refused with a message or produce a result whose pools pay real entries and whose finishing order names real runners.

The record fuzzer already takes one record of any length and content. It reads fields, code tables, race items and header texts from it, and it makes the realOddsText calls inside fuzz::allowFailure. What it does not do is run result::read on those bytes. A payout reader that trusts offsets or counts inside the record would go unexercised here, even though the day-load fuzzer now reaches it through a ".jvHR" file. I want the direct path as well, because it hits the reader with every byte pattern and not only lines that pass the whole-record check.

So I wrap result::read(record) in allowFailure, which accepts a refusal with a message, and pass what it returns to fuzz::checkResult, which is shared with the day-load fuzzer. That means including RaceChecks.h and RaceResult.h. The check fails in four cases: a pool holds more payouts than it has slots, a payout names an entry outside its pool, a yen or popularity value is negative, or the finishing order has an empty place, a repeated runner, or a runner outside 1 to kMaxRunners. Records shorter than a header are the edge case to watch.